The record sheet can now listen to the examinee's spoken answers, but its grid cannot show what it heard. I want each cell to show the sum heard and the voice's mark, and to flag doubtful ones. I also want the examiner able to press H to replay the answer at the cursor. Without this, the examiner has no way to check the program's marking.

Today SheetGrid paints only the examiner's marks: each cell's number, correct sum and mark, with the awaited answer shaded and the cursor framed. Its keys are Space, X, Backspace, the arrows and F5. RecordSheet is gaining a voice per answer through setVoice, and that voice's mark stands wherever the examiner set none. The grid must therefore tell the two kinds of mark apart. I'll draw the voice's mark light and thin and the examiner's mark bold, add the heard sum in small figures with "?" for speech that was no sum, and shade cells the program was unsure of until the examiner marks them. paintMarks is shared with the report, so I have to check that the report still renders sensibly when no voice exists.

For H, the grid shouldn't know about audio. I'll have it emit a hearAgain signal carrying the Answer at the cursor, and RecordSheetWindow will connect it only when a ListeningService exists. With no listener nothing is connected, so H does nothing. I still need to settle how H behaves with no cursor, and whether to cover that in a test. Tests should pin down three things: H emits hearAgain with the cursor's answer, H emits nothing when there is no cursor, and a voice-only mark is distinguished from an examiner mark.